After a failed commit is reverted, new files that were swapped in over existing ones disappear completely, so the same staged set cannot be committed again. Revert should leave every committed file's new version back in the staging folder, not only files that had no predecessor.

Revert walks the done steps and undoes each one. When a step has a kept path, meaning an older file was moved aside, it renames the kept file back over step.path. That overwrites the new file, and the new file is gone. Only steps with no kept file move the new file back into m_folder + step.name, which the folder later cleans up. So a retry of the commit after a revert finds some staged names missing.

My fix, before restoring the old file, is to hard-link step.path to the staged name under m_folder when step.name is non-empty. The later rename then replaces the directory entry at step.path, while the link keeps the new content. I prefer link over copying, which costs I/O, and over renaming first, which would leave step.path empty for a moment. I compute the staged path once and use it in both branches. I ignore the result of link, the same way the rename result is ignored, because Revert is best effort. If a staged file already exists with that name, link fails.

A test should commit over an existing file, force a later step to fail, and then check two things: the original file is back in place, and the new one sits in the folder ready to commit again.